The MNG image loader includes SDL directly, only so that libmng's tick-count callback can read time through SDL_GetTicks. Engine resource code should not reach into SDL itself. Time should come through the engine's own platform layer, as it already does elsewhere, so SDL stays confined to that layer.

Right now the loader includes SDL.h, and its only use is mngTickCount, which returns SDL_GetTicks(). Other libmng callbacks here, such as mngRefresh and mngSetTimer, just return MNG_TRUE. The engine already has getTimeMs() in core/platform.h, which forwards to Platform::clock().getTimeMs(). The graphics code is dropping its SDL_Delay calls for sleepMs() in the same way. So the cleanest fix is to include core/platform.h, call getTimeMs(), and remove the SDL include entirely.

I could keep SDL and wrap it locally, but that still leaves resource code tied to SDL. It would also ignore the clock abstraction that exists for this purpose. The returned value changes from SDL's Uint32 to the engine's UInt, while the callback's return type stays mng_uint32. Both should be 32-bit, but that is worth checking for mng_uint32.

A test should confirm that MNG decoding still works, including animated files whose timing depends on the tick count. It should also confirm the file builds without SDL headers on the include path.